When the user's desktop uses a dark theme, window content comes out wrong. The content area takes on the dark application palette, but the controls and text inside it were designed and recorded for a light window. The result is black text on near-black backgrounds and recorded colours that clash. Content windows should stay legible under a dark system palette and follow the palette live when the user switches themes. Assistive technology should also get usable names for a window's controls once the window is shown.

Today the ContentWidget constructor only stores the owning Window. The content inherits whatever palette the application has, so under a dark theme it draws dark. The controls placed on it assume a light window: black text, colours picked against a light background. I can detect a dark palette by comparing the lightness of WindowText against Window, since a dark theme draws its text lighter than its window. When the palette is dark, I give the content the style's standardPalette(), which is its light one, and turn on autoFillBackground so the content paints its own light background instead of showing the dark window through. Under a light palette I leave things untouched. If WA_SetPalette is set from an earlier substitution, I reset the palette to a default QPalette so inheritance resumes.

This has to be re-evaluated live. I do it in changeEvent on PaletteChange, ApplicationPaletteChange and StyleChange. Calling setPalette from inside a PaletteChange looks like it could recurse, but setting the same palette again raises nothing, so the loop settles. This needs to be kept in mind.

I also add a showEvent that passes owner_->controls() to nameForAssistiveTechnology, a helper declared in accessible_names.h, so names exist before a screen reader queries them. The existing setBackground still needs a look, because painted backgrounds may now interact with autoFill. Tests should cover three things: a dark application palette yields the standard palette with autoFill on, switching back to light clears WA_SetPalette, and showing a window names its controls.